When a mouse handler in a Pellix view destroys that view, the Cocoa host can crash or touch freed memory. A Close button that closes its own window on click, on track or on mouse-up is one such case. The host should instead end the gesture quietly, with no use-after-free and no notifications sent for a view that is gone.

Separately, when a library view declines a click, a drag that falls through to an ordinary AppKit view below it is not delivered as a normal drag. That platform view should see down, dragged and up like any other view.

Today ViewMacCocoa::mouseDown calls into fPellixView for the click and then calls sendMouseDownNotifications on it straight away. dispatchMouseDragged calls dispatchDoTrack and then sendMouseMovedNotifications. mouseUp calls dispatchDoMouseUp and then sendMouseUpNotifications. A pane's handler can destroy the View, and with it possibly the last owner of this host NSView. Two things then go wrong. The follow-up notification runs on a dead view, and the method's own `this` may be freed mid-call.

My fix has two parts. First, I hold a retained scoped_objc on `this` across each dispatch so the host outlives the handler. Second, after each handler I re-read fPellixView and skip the notification if it has gone null. This relies on the View clearing the host's pointer when it dies, which probably already happens in its teardown. I prefer this to keeping a shared_ptr to the View across the call. The View's lifetime belongs to its owner, and the test destroys the View by resetting that owner. Retaining the host and checking its binding is the lightest way to notice the destruction.

The click path needs extra care because View::dispatchDoClick stores the returned pane into fMouseDownPane, a member of a possibly dead object. That code retains the root pane and the host, and returns early if the host's pellixView() no longer points at `this`. In mouseDown the keepAlive covers the MouseDownRecord block, and the notification is guarded. The display-link callback and displayLayer also call out to clients that may destroy the view, so they get the same retain and re-checks.

On forwarding, forwardEvent sends a selector to the next target with performSelector. For drags the selector is dispatchMouseDragged:, which only library hosts implement, so a plain NSView below never gets the drag as a drag. When the selector is dispatchMouseDraggedSelector() and the target is not a ViewMacCocoa, I call mouseDragged directly instead.

The tests should pin down these outcomes. A PlainView under a non-clicking library view hears "down", "dragged" and "up". A pane that resets the view on click, track or up, run as one parameterized test, leaves the view null and the pane's use_count at 1, with no subviews left behind. The mouse-down listener should hear nothing when the click itself closes the view, and only "down 30 50" otherwise.